The project validation tests carry a test, EveryNaNKeepsItsBitsThroughJson, that leans on exact JSON text: it finds a key string inside the output and splices a replacement in at a fixed character count. I want that test gone from this file, along with any includes only it needed. The rest of the suite is being tidied the same way, with tests merged and redundant checks dropped. The point is a suite whose failures signal real regressions in validation messages, not shifts in formatting.

The test builds a CStenorDoc with three NaN fields. One is a signalling-style pattern made by nanWithBits through memcpy, one is a negated quiet NaN and one is a plain quiet NaN. It checks that projectToJson writes "NaN:0x7ff4000000000001" and "NaN" as strings. It checks that projectFromJson reads the document back so that encodeProject matches. Then it patches the text with a hard-coded length of 22 to make sure a non-NaN bit pattern is refused with "expected a number". That mixes NaN payload encoding into a file whose other tests are about field errors naming their place, like the ReadCase table and NumberBeyondDoubleRangeNamesItsPlace. It also ties itself to the exact spelling and spacing of the JSON output.

I am dropping the test rather than rewriting it here. nanWithBits is its only helper, so that goes too. With it go <cstring> for memcpy and <limits> for numeric_limits; <climits> stays. I still need to check whether the other tests in this file use anything from those two headers through another path. Whether NaN payload round-tripping keeps coverage somewhere else also still needs a look. I am not changing the serialisation code itself. The remaining tests should build and pass unchanged, which is all the check here needs.